The transcode benchmark always runs each task with the engine's default threading. That is every stage on its own thread and decoders using every core. In a real batch, though, busy lanes run tasks much more leanly, so the benchmark cannot show how the engine performs under those conditions. It should be possible to ask the benchmark to run each task the way a busy batch lane does: all stages on one thread, with one decoder and scaler thread. It should also stay possible to combine this with the existing job count option.

Today the benchmark accepts one optional leading `--jobs N` pair, strips it, and then expects ROW, OUTPUT_FOLDER and sources. Each task builds a default `engine::TranscodeSettings` with only `overwrite` set. It therefore gets the default `ThreadBudget`: pipelined, with codecThreads 0, meaning as many threads as the machine has. The converter now hands busy lanes a lean budget, and the benchmark has no way to measure that case.

I'll add a `--lean` flag that sets the budget to `{.pipelined = false, .codecThreads = 1}` and pass it through `settings.threads` to every `transcode` call. With two leading options, the single `if` that handles `--jobs` doesn't suffice, because the user might write them in either order. I'll turn it into a loop that keeps consuming recognised options at the front until neither matches. Anything else, including a lone `--jobs` with no value, falls through to positional parsing as before. I'll update the header comment and the usage message to show `[--lean]` and say what it means. I won't add a general codec-thread count option: the point is to mirror what the converter does for busy lanes, not to explore every budget.

Encoders keep using the machine's threads under any budget, so output bytes should not depend on `--lean`. Only speed should change. That makes comparing runs with and without the flag meaningful. This is a benchmark tool, so I have no unit test for it. The budget's transport over the worker protocol is covered by the protocol tests, which round-trip `pipelined=false` and `codecThreads=1` and reject `codecThreads=-1` and `pipelined=2`.